The tests around seeking, perform, deck timecode, sessions and AV/C queries are being cut back. The shared device test fixture still carries helpers and an include that only the dropped tests needed. The fixture should offer only what the remaining tests use, so it stays small and readable.

The fixture has a SetSeekSwitches helper. It writes two controls, kControlLibrarySeekOnly and kControlTrackSeekOffset, and checks neither return value. With the library-seek-only test gone, its only remaining caller is the track-search test, which passes 0 for the library switch and 5 for the offset. I will replace it with SetTrackOffset, which writes only kControlTrackSeekOffset. That keeps the call site readable and leaves the library switch alone. This matches the old call only if that switch is off by default in a fresh session, which is probably true but still needs a look. I am keeping the same unchecked style rather than adding an assertion, so this test's behaviour does not change.

HasLineStartingWith looks unused once the pruned tests are gone. The include of functional was only needed for the std::function array in the blank-tape timecode test. Before I remove either, I will grep the whole suite for HasLineStartingWith, SetSeekSwitches and std::function. Any user I miss will fail to compile. After the change, the whole suite must still build, and the track-offset test should still pass as it did before.